The audio engine's recording switch and song-position fields in the shared state are plain integers. The mixer thread writes them while the console runtime reads them, so those reads race. Song position is also two unnamed words. It should be two clear values that are safe to read across threads.

Today the state record holds `audio_recording` as a plain `int32_t` and the song position as `song_position[2]`, described only as song-position words of the audio engine. The mixer thread updates the song position as it plays, and probably also looks at the recording switch. Meanwhile the main thread reads and sets them with no synchronisation. `sound_paused` sits a few fields above them and already uses `vull_atomic_int`, for the same kind of cross-thread access, so I follow that pattern. I am not putting these fields under the audio lock, because a status read should not have to take the lock.

I split the array into two named atomics. `patterns_played` counts patterns since the song started, and `song_pattern` holds the current pattern, with -1 meaning none. Each word can then be loaded on its own and its meaning is clear. Every reader and writer of `song_position` and `audio_recording` still needs a look, and each must move to atomic loads and stores. Initial state should give -1 for `song_pattern` when no song plays. A test should check that value and check that the count advances as patterns play.